The full-listen-queue helper in the HTTP client tests keeps going after socket, bind, listen or getsockname fails. It then connects filler sockets to an unset address, or pushes invalid descriptors, and buries the real cause under later failures. Its only message is "listener", with no reason given. These tests should stop at the first setup failure and report the OS reason. Separately, this file keeps its own copy of the scoped environment-variable helper. It should use the shared test fixture instead, so there is one version to maintain.

Today FullListenQueue's constructor calls ::socket and uses the result without checking it. If bind, listen or getsockname fails, it adds a failure saying only "listener" and carries on. It reads m_port from an address that may never have been filled in, then opens four non-blocking filler sockets and connects them to that address. A failed filler socket gives -1, which goes into m_fillers anyway. So one environment problem, such as running out of descriptors, turns into a chain of confusing failures with no errno text.

I'll check each call, report it with ADD_FAILURE and std::strerror(errno), and return at once. ADD_FAILURE fits here rather than ASSERT, because this is a constructor, where a fatal assertion cannot return. Returning early leaves the object part-built: m_listener may be -1, m_port keeps its initial value, and m_fillers holds only valid descriptors. The destructor probably closes m_listener and the fillers, so it still needs a look to make sure it skips a negative listener. Reading errno in the failure branch straight after the failing call keeps the value intact. This needs <cerrno> and <cstring>.

The local ScopedEnv wraps a std::map of test::EnvVar, and other tests probably need the same thing. I'll use test::ScopedEnv from the shared fixtures, most likely alongside EnvVar in fixtures/env_var.hpp, and drop the copy and the <map> include. I need to confirm that the shared class has the same set(name, optional value) interface and restores variables on destruction, so the existing tests behave the same. No new test is needed. The point is that a failing setup now produces one clear message, and the existing client tests still pass.